Time in the command-line tools moves around as bare doubles of Unix seconds, and dates move around as day counts since 1970 held in long long. Each call site does its own rounding, dividing and string round trips, so mixing up a date and an instant, or seconds and days, goes unnoticed. Dates and instants should be distinct, checked values throughout the commands, with unchanged output and error messages.

ReadDateOption parses a YYYY-MM-DD option by appending "T00:00:00Z" and handing it to ParseUtcInstant. The result is a double. Because the parser alone does not refuse dates such as 2027-02-30, the function formats the number back with UtcInstantText and compares the first ten characters with the input. It then returns floor(seconds / 86400) as a long long day number. The callers, such as EphemerisDays, multiply that number by kSecondsPerDay again. The whole trip is arithmetic on untyped numbers.

Since the ephemeris, report and test code are moving to an Instant type, I'll make this function return a CalendarDate, taking and giving back the same type as the fallback. I'll parse with Instant::FromIsoText and take midnight->UtcDate(). The comment says the round trip refuses 2027-02-30, but I'm relying on FromIsoText to do that rejection itself, so I'm dropping the formatting round trip. That is worth confirming in its tests, and a test here should also pin that 2027-02-30 is still rejected with the same "expected a date YYYY-MM-DD" message. I'm keeping the length-10 check so that input with extra text, like a full timestamp, is still refused. The cmath include may no longer be needed in this file once floor goes, which I should check. The callers of ReadDateOption also need to move to CalendarDate fallbacks, for example the "today" computed in the ephemeris command.